The overdue, expiring and learner reports need only each assessment's identifier and title (and, for the learner report, its answer keys). Even so, they keep whole assessment records in memory, without their questions, just to look titles up. On a large store that is a lot of memory for a report that joins each row to one title. I want these reports to keep only the identifier and title of each assessment, plus answer keys where scoring needs them. Their output must not change: same titles, the same first-match rule for a repeated identifier, and an empty title for an unknown one.

Today `Joins` maps each assessment identifier a report names to an `AssessmentDefinition const*` inside `m_store.assessments`. It maps each completion record identifier to a `CompletionLink const*` inside `m_store.completion_links`. `resolve_list` picks the list through an `if constexpr` on the identifier type and walks it once, recording the first record with each identifier. Because of this, ReportOverdue and ReportExpiring have to keep the assessments list (with `questions = false`), and ReportLearner does the same. The learner report then finds the answer key by pointer arithmetic, `assessment - store.assessments.data()`. That only works because answer keys are left only for assessments kept without their questions, in the order of `assessments`.

The cost comes from keeping every assessment record, with all its other fields, when the rows need nothing beyond a title. The store is gaining `StoreUse::titles` and `Store::titles`, an `AssessmentTitles` that keeps every assessment's identifier and packs its title into one shared text. Reading now leaves titles and answer keys for every assessment read, kept or not, in stored order. So the reports can switch `assessments` off entirely and switch `titles` on. The learner report also keeps `answer_keys`.

That leaves `Joins` with nothing to point into, since there are no assessment records. I could give it pointers into the titles, but `AssessmentTitles` exposes an identifier and a `string_view` by index, not records. What the learner report really needs is a position: titles and answer keys are both appended once per assessment read, in stored order, so one index addresses both. I'll therefore store a `std::size_t` per wanted identifier, with `SIZE_MAX` as the not-yet-found mark in place of `nullptr`. `resolve_list` becomes a static helper over a size and an id-at-index function, and it serves both the titles and the completion links. The template `found`/`find` dispatch goes away in favour of two plain `need` overloads and three named lookups. `assessment` gives an optional position, `title` gives a view (empty when not found), and `completion` gives a link pointer. `Joins` keeps a reference to the store, so `title` can read from it, and every lookup can be const.

Edge cases: a repeated identifier must still resolve to its first occurrence. The check that the stored position is still `not_found` preserves that, and the early stop once every wanted identifier is found does not affect it. An identifier nobody stores stays at `not_found`, and `position` turns that into `nullopt`. The index sharing only holds when titles and answer keys are both collected over the same assessments. The learner report sets both, but a report that sets only `answer_keys` must not call `assessment()`. `SIZE_MAX` can't be a real position, because a vector that large can't exist.

Elsewhere, the reading side already writes titles and answer keys through `leave_beside` for every record read. The learner report's `use()` comment needs rewording to mention titles. The other two reports' constructor comments should say they keep the assessments' titles, not the assessments. Anything else that still reads `store.assessments` together with `answer_keys` by the old alignment probably needs a look, since answer keys no longer follow the kept list.

Tests should pin the following. Every assessment read, kept or not, appears in `titles` and `answer_keys` in stored order; the reading model in the test's `kept` now builds both from the full list, with the `use_for` bits shifted to 13 to 15. Each report's rows must be unchanged, including an attempt whose assessment is missing (no score, no question count) and a certificate whose completion record is missing. A duplicated assessment identifier must still take the first title and key.